The serial-port dialog can pull the port out from under running work. Pressing OK or Release while a login or other procedure, a binary transaction or a reply wait is running closes or replaces the link anyway. The dialog should refuse with the usual busy beep, stay open, keep the current port and index, and store nothing. Cancel should also really cancel. A device picked from the drop-down list, even with the keyboard, must not end up in the "Serial Devices" settings. The pick should still show when the user switches to another port and back.

Today CTmpApp::ClosePort and ReplacePort return nothing and simply reset link_. Any caller can delete the link object while a text procedure, a binary transaction or a blocking reply wait is stepping on it. The serial-comms dialog's OK and Release buttons are such callers. Nothing stops them mid-login, and they have no way to learn that the port was not changed.

I want the guard to live in CTmpApp, not in the dialog. Every caller then gets it, including any other place that closes or replaces the port. One predicate covers it: inBlockingWait set, textProcedure not textproc::kNone, binaryTransaction not bintxn::kNone, or the link itself reporting InReplyWait. ClosePort and ReplacePort check it, beep once and return false. With that bool, the dialog can stay open and skip storing the device and comPortIndex. It should not add a message box or a beep of its own, so each refused press makes exactly one beep. The dialog's OK and Release handlers probably need rework to check the result before they write settings or close. The existing void callers elsewhere need a look too.

Cancel is the other half. My guess is that choosing a device from the list writes to settings at once, or at least outlives Cancel. The wanted model is that the dialog holds pending choices per port in memory. Switching the port list away and back shows the pending device again, but only OK commits it. Keyboard selection matters here because it changes the current index without any typing, so that path has to be caught as well.

The dialog tests should pin both down. For Cancel: set comPortIndex to 1 and add "/dev/ttyS7" to the device list. Select it with Key_Down, go to port 0 and back, and check the text is still there. After Cancel, "COM2" is not stored, comPortIndex stays 1, there is no link and no dialog box appeared. For the busy case: open port 0 and set textProcedure to textproc::kLogin, which needs the ProcedureCodes include in the test. Choose port 1 with a typed device, then press OK and Release. Expect two beeps, no boxes, the dialog still visible after Release, the link kept, comPortIndex 0 and nothing stored for COM2. Driver tests should separately check that each busy condition makes close and replace fail and keep the same link.